Three message handlers (getting a parameter, setting a parameter, and querying a parameter's value set) each repeat the same block of code to look up a named parameter in a parameter block. When the name is unknown, each one catches the exception and sends an error reply carrying its message. The copies could easily drift apart. The lookup-and-reply behaviour should exist once, so every handler reports an unknown parameter name in the same way. What each handler sends or does on success should not change.

Right now OnGetParam, OnSetParam and OnGetValueSet each declare a null CBKParam pointer and call block->GetByName(name) inside a try. They catch CBKException, pass e.GetMessage() to ErrorReply, and return. After that they go their own ways. One sends the parameter's string value. One calls SetFromString with the popped value. One reads GetRange and sends it when connected. The failure path is copied word for word three times. It belongs near the other block helpers such as BlockOf and BlockHolds.

I'll pull it out into a small free function. It takes the app, the block by reference and the name. It returns the parameter, or it sends the error reply and returns nullptr. Each handler then only checks for null and returns. I'm not putting the whole handler prologue into one helper, although each handler also does its own block fetch and pops. Their pops differ: set pops a value after the name. The block-missing replies would also need checking. Keeping the helper to the lookup alone leaves the order of pops and replies exactly as it is today. The block is passed by reference because each caller has already returned on a null block.

One edge case needs a look. GetByName might return nullptr for an unknown name without throwing. Before, a handler would then dereference it. Now it would return silently with no reply. I should check GetByName's contract. A test should confirm that an unknown name gives one error reply with the exception's message in all three handlers. It should also confirm that a known name still produces the same value, the same set, and the same range reply.